The playback position (order and row) lives inside the loaded song, so a loaded song gets changed whenever it is played. The song should instead be read-only song data, and the position should belong to the sequencer that plays it. Then a song can be loaded once, inspected by tools, and shared by players.

Right now seq_current_cell takes a const Song and reads song->order and song->row to find the current pattern and row. That ties the tick clock's state to the song record. Elsewhere the player already keeps its Sequencer and reads seq->order and seq->row when it fills in a block's BlockInfo. So the position plainly belongs with the sequencer. I'll change the helper to take a const Sequencer*, get the song through seq->song, and index with seq->order and seq->row. The cell arithmetic stays as it is: a row offset times num_channels plus the channel, widened to int64_t, times CELL_BYTES. For that, this header needs to include sequencer/sequencer.h.

I could keep a Song* argument and pass the position in separately. But every caller already holds the sequencer, and this way there is one source of truth. seq_linear_frequencies only reads flags, so it can keep taking the song. Every call site of seq_current_cell has to switch over, and the order and row fields should probably come off Song. A test should play a song and check that the cell read matches the sequencer's order and row, and that the song itself is left unchanged.